In the Scintilla-backed editor, a single very long line of one style, for example a million blanks, makes every keystroke and every repaint take tens of seconds. The editor is unusable as soon as such a line appears, which can happen with toplevel output or pasted data. Typing and painting on such a line should cost about what they cost on a short line of the same document. The colours the user sees must not change: every position of a long run shows its text colour and any highlight background, across scheme changes and re-highlighting.

Today setTextColour styles a range with a single SCI_SETSTYLING of one slot. A line of a million blanks therefore ends up as one uninterrupted run of one style. The restyle template reads the existing styles and writes whatever newStyle returns, so highlight changes also keep long runs whole. backColourAt reads the style at a position and accepts it only when it lies in the three highlight groups, that is from groupSize up to 4 * groupSize.

The slowness comes from how Scintilla measures a line. It splits the line where the style changes, and every hundred bytes or so inside one style. It caches widths only for pieces under thirty bytes. A long single-style line is made of pieces too long to cache, so each keystroke and paint measures them all again. I could try to fix that inside Scintilla's layout cache, but we embed the widget and shouldn't patch it. Whatever the styling, the layout is still a matter for Scintilla. What I control is the style bytes. If the style changes every sixteen bytes, the pieces stay short and repeat, and their widths go into the cache.

So each of the 28 coloured styles (four groups of seven) gets a twin that looks identical. Style numbers 32 to 39 are Scintilla's predefined ones, so I place the twins from 40 upward. styleAt picks the base or the twin by (position / 16) % 2. The choice depends on absolute position, so restyling any sub-range produces the same bytes as styling the whole line. setTextColour then builds a buffer of style bytes and sends it with SCI_SETSTYLINGEX instead of SCI_SETSTYLING. restyle must hand newStyle the style with the twin removed, so callers keep reasoning in base styles, and then apply styleAt to the result. Without that, `changed` would see differences that don't exist, or the highlight logic would not recognise twin numbers. backColourAt also removes the twin before its range check.

Every property sent to a base style now has to reach its twin too. Otherwise every other sixteen-byte block would show the wrong colour or font. A sendStyle helper does this for fore and back colours in applyColours and setBackground. The constructor sets Courier New on style 0 and its twin. setFont loops up to lastStyle, STYLE_DEFAULT, but only styles below 28 have twins; twinOf returns the style itself for the rest, so the inner loop breaks rather than setting the same style twice. Edge cases: backColourAt on twin positions, and twins of styles at or above colourCount. Those get colours in applyColours exactly when their base styles do.

Two more edge cases. Position zero starts on a base block, and a range that begins mid-block still lines up because the choice is absolute. Whether the text-colour slot search in setTextColour can meet twin numbers when it compares existing styles needs a look. If it reads styles back it must strip twins too. Other readers of the style at a position, such as textColourAt, probably need the same treatment, and I'll check them.

The test should load a run of a couple of hundred blanks, colour it, and lay a highlight over part of it. It should then assert that textColourAt and backColourAt give the expected colours at every position, before and after applyColours with a different scheme. That catches a twin that has lost a property. The benchmark for a keystroke on a million-character line, compared with a short line of the same document, measures the speed.